Crash reports can leave the machine, and today the scrubber only removes the home folder, e-mail addresses, paths, file names, the login name and the host name. The signed-in session's token and address, passwords being typed into forms, and values of fields such as "password" or "token" still appear verbatim in a report. They should be replaced by placeholders wherever they show, and kept current as the user signs in and out.

At present the scrubber works only from a fixed identity: home, user and host, set once when the crash handlers are installed. It has no idea what the running session holds. A request body, a header line or a log of account parameters that ends up in a crash text therefore carries secrets straight through. I need two kinds of cover. The first is structural: after any key whose name contains password, passwd, token or secret, the value becomes "<secret>". That handles quoted values with escapes, bare values that stop at a separator, and an unterminated quote. Words like "passwordless" with no value after them must stay. The second is by value: the exact session token, e-mail address and typed passwords get replaced anywhere, with the e-mail matched ignoring case. Secrets shorter than four bytes are skipped so ordinary words survive, and fields still catch those.

The secrets change at runtime and may be read by a crashing thread, so setting them takes a mutex, unlike the one-time identity. Session save, load and delete must update them, and queued account requests should hand over any password parameters. While doing this I also want '=', braces and backticks to count as path boundaries. Home replacement should also fire only at a component end, so that "/home/anna" is not turned into "~a". Tests should pin the field table, the case-insensitive e-mail, the short-secret exemption, and the clearing of secrets after sign-out.